When the app starts with a file on the command line, the splash screen often fails to appear, or appears blank, until long after launch. Opening the command-line style can render for a long time before any event is served, so the splash never gets exposed or painted during that stretch. Its display timer also starts when the window is constructed, so its time can run out before anyone sees it. The splash should be visible and painted before start-up opens the command-line file, and its display time should count from that moment.

Right now the CSplashWnd constructor starts m_timer. ShowSplash then calls show() and repaint() and returns at once. On most platforms show() only asks for a native window. Until the event loop runs, the window is not exposed, so the repaint does nothing visible. Start-up then opens the command-line style without serving events. The splash stays off screen or unpainted the whole time, and its 1500 ms interval is spent while it is invisible.

My plan is to stop starting the timer in the constructor. After show(), ShowSplash will spin processEvents until windowHandle()->isExposed() becomes true. I will pass ExcludeUserInputEvents so clicks and keys are not handled here and are left for the splash's own event filter. The wait is bounded by a QDeadlineTimer, kExposeWaitMs at 2000 ms, so a platform that never reports exposure cannot hang start-up. Once it is exposed, ShowSplash repaints and starts m_timer. I prefer this to just calling processEvents once or moving the style opening later. A single pass may not be enough for the compositor to expose the window, and reordering start-up would touch more code. There is one edge case. Processing events could destroy the splash, for example through HideSplash, so the loop and its exit compare g_splashWnd with the local pointer and return early if they differ. The header comments for ShowSplash and m_timer should say that it now returns only once the splash is on screen and painted.

The test has to look at the splash at the exact moment the command-line file is handled. A missing .vef file makes Open show "Unable to open file.", and the message-box hook can capture that moment. In the hook I will check that CSplashWnd::Current() is visible, that its window is exposed, that an application-wide event filter has counted at least one Paint event on it, and that its Timer() is active. At the end the test hides the splash.